The HTTP client's abort tests cover Abort while a relocation is pending only before the relocating connection has closed. Nothing checks what happens when Abort is called after that connection closed but before the relocated request goes out. That can happen directly from OnLocationChange, or from a window message handled between the close and the relocated request's login. The wanted behaviour needs pinning down. Abort alone should still let the relocation complete with the target document. Abort followed by a new GetASync should supersede the relocation, so that the relocated request never reaches the server.

The existing test, PendingRelocationSurvivesAbortButNotANewRequest, shows the intended contract. An Abort issued while a relocation is pending does not cancel the relocation, but starting a new request does. It exercises that only at one point in time, while the relocating connection is still open. There is a second window after the server's close. The client has decided to follow the Location header but has not yet logged in on the relocated connection. Code paths there probably differ: the old socket is already gone, and state may be mid-transition toward the relocated login. So I want the same contract checked in that window.

There are two natural ways to land in that window. One is calling Abort synchronously inside the "location" event that CliLog reports, which happens in OnLocationChange. The other is posting a message from that event and calling Abort when the message is handled, which happens after the event returns. If the relocated login is itself driven by posted messages, that probably falls between the close and the login. I'd rather not reach into client internals to force timing. A real window created with AllocateHWnd and a WM_USER-based message reproduce what an application would do. That means including the platform's Messages and Window headers.

Each of those two entry points combines with two follow-ups: Abort alone, or Abort then SetURL to the nginx small.txt plus GetASync. That gives four cases. A parameterized fixture derived from HttpCliAbort fits better than four near-identical TEST_F bodies. A struct holding a name, a posted flag and a thenNewRequest flag, with PrintTo and a name generator, gives readable test names. The abort lambda records that it ran and snapshots log.Events.size(), so ExpectNewRequestSucceeds only looks at events after the abort. It clears the body before the new request. The hook must ignore later "location" events once aborted is set, so a second relocation event cannot re-trigger it.

For Abort alone I expect the log to contain "state aborting" and exactly one done. The last event should be "done GET 0", with status 200, state httpReady and body "target". GetLocation should equal the /next URL. The canned server should have seen two requests, the second beginning "GET /next ". I call httpclitest::Settle after WaitDone so that a stray second done would show up in the count.

For the new-request cases the body should be "small document\n". The canned server should have received only the first request. That proves the relocated GET never went out, and it covers the risk that an old relocation timer or message fires after the new request starts. The posted variant is the sharper test here, because the relocation machinery has already moved further along by the time Abort runs.

The window must be freed with DeallocateHWnd at the end. PumpUntil on the aborted flag guards against the posted message never arriving, instead of hanging. I'll also extend the file's header comment so it notes that Abort during a pending relocation is covered both before and after the connection closed. If any case fails, the client's relocation path in this post-close window needs a look, but the tests come first to state the contract.